Each tool decides on its own whether an output name refers to one of its input files, and the tools disagree. Some compare only files that already exist. One compares lowercased lexical paths, so a hard link or a "dir\..\" spelling slips through. The file layer should give a single answer that every tool shares, and a test should pin down the cases.

Right now the check is written several times over. Run::open_output and the mave drawing-file guard call fs::equivalent only when the output name resolves to an existing file. ostavin has its own same_file that lowercases resolve_for_create paths after lexically_normal, so it never notices a hard link or two different on-disk spellings. Frame has the fullest version in an anonymous namespace: both names exist gives fs::equivalent, exactly one exists gives false, neither exists gives a case-insensitive match of weakly_canonical absolute paths. I'll move that logic into wspio, next to is_open_in_run, and have every caller use it. I'm not keeping the ostavin variant because its lexical comparison can't recognise links.

The test should check each pair in both argument orders. It should cover case variants, a backslash ".." path, a hard link made with ::link, two distinct files, two names that don't exist yet in different case or with mixed separators, the mixed case where only one exists, and a name that resolve_for_create probably rejects, such as "C:\new.txt". That last one must return false even when compared with itself.